The score report gives only the calculator's own total and whether it reaches the paper's line. For papers where the published per-item weights give a second estimate, the report should also show both estimates as a range, the lower one first, as a single figure when the two agree, and as a dash when there is no score. When the estimates fall on both sides of the line, the verdict should say the line may have been reached. Screen-reader users also need the total, the range and the verdict spoken as one sentence.

Today `reportOf` fills in the sections, the optional combined figure, the total and the verdict. It also sets a `reached` flag from `reachesLine`. `reportText` prints the combined figure on its own line before "总分". Nothing carries the per-item estimate. A single bool cannot say "possibly reached", which is the case when the line falls inside the range. So I'm replacing `reached` with a `Standing` taken from `standingOf(result)`, and I'm taking the pair of estimates from `estimatesOf(result)`. Whatever produces "可能已达 425" probably sits in `verdictText` and still needs a look.

I'll add an optional `range` figure beside `combined`, filled only when `paper.perItemEstimate` is set. The 2006 band-6 paper opts out. A small helper formats the range. It returns one whole number when low equals high, so 100% gives "710" and not "710–710". Otherwise it joins low and high with a separator I pass in. That lets the same helper give the displayed "366–446" with an en dash and the spoken "366 到 446". When there are no estimates the figure is the no-score dash. In `reportText` I'll loop over combined and range so both print the same way.

The spoken sentence starts with "总分" and the total. It gets the range only when the two estimates differ, since a collapsed range would repeat the total. It ends with the verdict when there is one. Tests should pin the range line in the worked examples, an empty range on a blank sheet, and share-based cases that cover not reached, possibly reached, reached and equal estimates. The UI will need a range label and a footer cell as well.